The island map has no shared rule for two placement questions, so game code would have to work them out on its own. First: which level marker a built building belongs to. Its own marker should be the nearest one among the levels that have a building of that name. A tie goes to the lower level, and there is no answer when no level has such a building. Today this rule exists only as a loop inside a data test. Second: where newly arriving people appear. Arrivals by ship line up down the pier. Otherwise a single newcomer stands at the arrival point, and a crowd spreads over the built buildings at random using the game's generator. Both rules should be reusable and covered by tests.

The only nearest-marker logic today sits in the island data test. That test walks every level, skips those whose building name differs, and keeps the smallest squared distance from the building's centre (its position plus 40,40) to the marker. Because it uses a strict less-than, the lower level wins a tie. I want that exact rule in the geometry module as FindHousePlace, so the game and the test share one definition. I'll pass it the markers and a parallel vector of level building names rather than the whole paths structure, which keeps it easy to test with made-up data. It only walks as far as the shorter of the two vectors, and it returns -1 when nothing matches. The data test then builds levelBuildings from the records' names and calls the function in place of its loop.

PeoplePlaces covers the arrival rule. Mode 0 puts person i at (412, 1971 − 20i). Any other mode sends everyone to the arrival point (290, 1588) when the count is below two or nothing is built. Otherwise each person gets a built centre chosen with vek::Random(0, size−1). A count of zero or less gives an empty vector, so an empty call costs nothing. The header needs string_view, and the source needs the engine's random header.

The tests need to pin down several things. For FindHousePlace: a nearer marker of another building is ignored, an exact tie picks the lower level, a lone match is found, and an unknown name gives -1. For PeoplePlaces: the pier spacing, the arrival fallback with nothing built, a single person going to arrival even when something is built, and zero people. For the crowd, I seed with zero and reproduce the expected sequence (seed·69069+1, low 15 bits, modulo 3). The test assumes that is what vek::Random(0, 2) yields, which still needs checking against the engine. This proves the game's generator is used, and a further check confirms all three buildings get visitors.